Shocked pricings run slowly. Each one asks the spreaded zero views over a base curve for thousands of zero yields. For the usual annually compounded view, every request builds interest-rate objects, which copies day counters, and rereads the base curve's rate at the same times again and again. This happens across all the shocked views of one curve, including interval views that add nothing outside their interval. I want these yields to be much cheaper to compute. They must stay equal to what QuantLib's own route gives, bit for bit, and memory use must not grow without limit.

Today, outside its own extrapolation, SpreadedZeroView's zero yield asks the underlying for zeroRate(t, comp_, freq_, true) and adds spread(t). It then wraps the sum in an InterestRate with the underlying's day counter and converts it to a continuous rate with equivalentRate. That means two InterestRate constructions per call, each copying a DayCounter. The builder also hands out many views, one parallel shock and several interval shocks, over the same base handle. Each view redoes the same underlying read at the same times, so most of the work repeats.

The builder always creates these views with Compounded and Annual. So I add a dedicated path for exactly that case and leave every other compounding on the existing route. This path repeats QuantLib's arithmetic in the same operations and the same order, so results stay identical. Compound is one over the discount at t, with zeroRate's guard of 0.0001 at time 0. The annual rate is (pow(compound, 1/(f·t)) − 1)·f, or 0 when compound is exactly 1. The factor is pow(1 + z/f, f·t), and the yield is log(factor)/t, or 0 when the factor is 1. Note that the equivalentRate step uses the original t, not the guarded one. I prefer this to a cheaper approximation or a precomputed curve because any rounding difference would move the shocked results.

The underlying's annual rate at a time does not depend on the spread. So I keep it in a small store that the builder shares among its views, keyed on the underlying's pointer and the exact time. A different pointer clears the store. Interval views return spread 0 outside their interval, where every view yields the same value, so I also keep that unspread yield on the entry. I set it only when the spread is zero, and I reset it whenever the annual rate is rewritten. The store clears itself once it holds 4096 entries, so a view queried at ever-new times stays bounded.

Edge cases need care. If compound is not positive, or a time is not positive or is negative, I fall back to QuantLib's own route so its error messages still appear. An address can come back holding a different curve, so a pointer key alone is not enough. The view's update() clears the shared store when relinking. The builder also needs to clear it in set_basecurve and register it with the base handle, and its cached interval edge times must be forgotten there too.

Other parts have to follow. The header needs the store type, a member in the view, and a way to share it (shareUnderlyingRates). The builder owns one store and passes it to each view it creates. The interval view probably also needs to accept precomputed edge times. The swap argument setup without a forwarding curve is a separate saving in the same pricings.

Tests should compare the new yields with the InterestRate route bit for bit. They should cover t = 0, small and large times, zero and nonzero spreads, and interval views inside and outside their interval. They should check that results stay correct after relinking the base to a different curve, including one at a reused address, and after the store passes its size limit. They should also confirm that an invalid discount still raises QuantLib's error.